With the spatial grids switched on, play can drift from play without them when one character changes another's size mid-frame. If a character uses a status command to make a block character giant, walkers pressing against that block and stepped later in the same sub-step should meet its new, larger body at once. There is no check that they do with the grids on. I want stage play to stay frame-for-frame identical with and without the grids in this case, so the grids remain a pure speed-up, and I want a regression test that holds it there.

The grid play tests already compare a crowded stage run with and without the grids, digest by digest, and check that damage and death sounds agree. That stage moves characters around, but nothing in it changes a character's size from outside. A block character that someone else grows is a different path. Its extent changes through a status command run by another character, not through its own movement. I suspect the grid entry for the block is refreshed only when the block itself moves or at the start of a sub-step. If so, characters stepped after the grower would still look up the block's old, smaller cells and find contact one sub-step late. That still needs a look in the grid bookkeeping. Either way, the behaviour to pin is that the grid answer matches the brute-force answer immediately.

I want the test to make that lateness visible, so I build a small dedicated stage rather than extending the crowded one. It is 20 by 12 with hit level 1, a floor on row 10 across columns 0 to 19, and a walking player. The block character has m_bBlock set, flies passing blocks so it simply holds still, and carries character id 7 so it can be targeted. A grower at column 16 first sets its target to the character with id 7 across all forces. It then waits, makes the target giant at scale 2, waits, and returns it to scale 1. Two walkers start at columns 8 and 12 and move right and left into the block from both sides. They come after the grower in the character list, so each growth reaches into them within the same sub-step. The stage runs one sub-step a frame, so a contact that arrives a sub-step late changes that frame's digest and cannot hide inside a later sub-step.

To write the commands I need the command layout names for parameter slots: who, all forces, by id, and chara id for targeting, plus whose, state, and value for the second status command. I also need MakeCommand from the actor fixture. I add local constants for the command kinds (21 for set-target, 23 for the second status command), for targeting by id, for "whose = target", and for the giant state 5. A small helper builds the grow command for a given scale.

The runner starts the stage with cStagePlay::UseGrids on or off and records 200 frame digests. It also watches the scale read through play.Chara(0).m_Entry.m_nScale and counts each rise as a growth. Counting growths guards against a test that passes only because nothing ever grows. If the target command misses or the command list does not repeat, both runs would agree trivially. So I require at least three growths in the plain run and the same count with the grids. Then I compare every frame's digest and report the first frame that differs.

Edge cases: the shrink back to scale 1 matters as much as the growth. A stale, larger footprint would also give a wrong answer, and the repeating grow-and-shrink cycle exercises both directions. The walkers press from both sides, so an entry that is only partly updated on one side would also show.

Beyond this test, the grid code itself probably has to refresh a character's cells whenever its size changes through another character, not only on its own step. That fix belongs in the play code, and this test is the oracle that it keeps grids and no-grids in lockstep.